The annuity, present-value and future-value schedule buffers each hand-write the same schedule plumbing: page margins, clipboard column headers and rows, printed headings and row positions. These copies drift and are tedious to maintain. Each schedule should be described once, in one place, and both the clipboard text and the printed report should be driven from that description, with unchanged output.

Today the annuity header overrides SummaryPageSetup, returning an empty default, and SchedulePageSetup. The PV source fills ReportPageSetup objects field by field and builds its clipboard table with two Format header lines and a per-row loop. The annuity clipboard does the same with a cells format string. Column widths, titles and margins end up repeated across the clipboard code, the print code and the page setups. I replace both page-setup overrides with a single Layout() returning a static const TScheduleLayout<TAnnuityScheduleRow>. I also switch the include to the rows-buffer header, which probably supplies the shared ClipboardTable and printing helpers.

The annuity summary page keeps empty defaults. The schedule page keeps margins of 0.75, 0.75, 0.5 and 0.5. The column formats, such as %6n for rate and %17.2m for running withdrawals, carry over unchanged. A test should compare the clipboard text and the printed headings and rows before and after, byte for byte, for each buffer type. The FV and PV headers change the same way, and their helper declarations still need checking against the base class.